When the window is closed during a report's cancellable step and the close question is answered Yes, the progress window should show that cancelling has begun, as a click on "Cancelar" would. When the close question is answered No, a progress window that was due while the question was up never appears. Both should behave as expected.

Today frmInicial keeps the VentanaOcupada in a local std::optional inside cmdImprimir_Click. closeEvent can't reach it, so a Yes to the close question calls CancelaInforme directly and the progress dialog never learns of the cancel. I'll move it into a member, m_pOcupada, held by a unique_ptr. closeEvent can then ask it to cancel through a small pass-through to the progress window's cmdCancelar_Click. Going that way rather than calling CancelaInforme keeps the "once, and only while offered" rule in one place. The old direct call stays as the fallback when no VentanaOcupada exists.

The second problem sits in MuestraAvance. If another modal window is up, such as the close question, it does nothing, and nothing retries it afterwards. I'll record that the moment has come. When the other window leaves, eventFilter retries, unless the wait is already over. A test should answer No during the cancellable step and check that the progress window then opens. It should answer Yes and check that cancelling shows in the progress window. It should also check that nothing opens after the run ends.